The include lists in the running-copies test and its helper program are not in alphabetical order, and one multi-line `return` is wrapped awkwardly on the same line as its `if`. This makes the files fail the project's formatting conventions and harder to read. Both files should match the formatter's output with no change in behaviour.

In both files, "settings/TerminateProcesses.h" comes before "platform/Platform.h", which breaks alphabetical ordering. The formatter would reorder them, so I'll swap them so that "platform" comes first. The headers are independent project includes, so the order shouldn't matter for compilation, though a quick build will confirm that.

The running-copies test has a helper that walks a `platform::ProcessSnapshot` looking for a matching `processId`. Its loop body puts the `return` on the `if` line, and the continuation hangs far to the right. I'll move the `return` onto its own indented line and align the `&&` continuation under it. The logic stays exactly the same: a size check, then a suffix `compare` against `fileName`, and `false` if no entry matches.

Nothing else needs changing and no new test is needed. The existing tests passing unchanged is the check that only formatting moved.